The limit on how many questions one file open may ask is written out three times: in the DAT reader, in the legacy TRN reader, and in the open entry point. The copies can drift apart, so a broken file could flood the user more under one reader than another. There should be one shared cap that every reader uses.

Today DatReader and LegacyReader each define their own MaxPrompts of 20 and pass it to their GuardedSteps. The header for the open entry point separately declares MaxQuestionsPerOpen as 20, meant for "whichever step asks them". Nothing ties these numbers together. My fix is to keep one constant, MaxQuestionsPerOpen, in trainfileformat.h next to the format version constants, because both readers already depend on format details. Both readers then pass it to mSteps. The open header includes trainfileformat.h, so code that already uses the name keeps working. I pick this over having the readers include the open header because that would point the dependency the wrong way.

In DatReader I keep the note that a motor track reports only its first failure, and cut the rest to a short mention of the per-open cap. The limit stays 20, so behaviour should not change. Any other file that used the constant through the open header probably still compiles through the new include, but I will check. A test should feed each reader a file with more than 20 faults and check that exactly 20 questions are asked.